The plane-texture message reader takes any width and height from the payload at face value, even a height of 4294967295. Dimensions that no real picture could have should be treated as a malformed message, so that such sizes never drive reads or allocations.

The catalog test currently exercises NetMsgSetPlaneTexture with a width of 0 and a height of 0xFFFFFFFF, and expects "0 x 4294967295". The point of that case, as its comment says, is that a picture without width reads no bytes whatever its height. Once the reader refuses implausible dimensions, a height of 0xFFFFFFFF probably gets caught by that check first, so the case would stop testing the zero-width path and its expected output would no longer hold.

I don't want to drop the case or weaken the new validation to special-case zero width. Instead I'll give it a height the reader still accepts, 8192, with expected output "0 x 8192". That keeps the comment true. I still need to confirm that the limit I choose lets 8192 through, especially if the comparison is inclusive. Rejection of oversized width and height each deserves its own test case, so these values are pinned down separately from the zero-width case.